Moving a photo now always opens it and waits to see whether it is still arriving, even when it was written long ago, as most are. That costs time on every move. A file not recently changed should be moved with no more work than the status check already made.

Right now MoveFileTo opens every source and calls WaitUntilStill with an empty TFileStamp, whatever the file's age. The guard exists for copiers that reopen the file by name for each piece. But only a file written within the settling moment can still be arriving. The stat the function has already taken holds the times I need, so I can decide without another system call. I put that decision in a helper beside WaitUntilStill, so it can use the same settling switch and test clock. The helper takes the later of ctime and mtime. That can only make it look closer than it needs to, never skip a fresh file. A time ahead of the clock gives a negative age, so that file is looked at too. WaitUntilStill is what tells a camera's wrong clock.

When the settling check is turned off, the helper answers false, so the open is skipped entirely. Whether that drops the lease question that check-off mode is meant to keep still needs a look. Tests should set the settling clock. An old file must be moved without waiting. A file changed within the moment must still be waited on, and so must one with a future timestamp.